The interrupted-step test, which checks that an interruption does not show the captured output as a failure, is flaky. It sends SIGTERM after a fixed 300 ms. On a loaded machine the child may not have started or written its output by then, so the test fails at random or proves nothing. The signal should arrive only once the child is running and has written both texts.

Right now the sender thread sleeps 300 ms and then kills our own process with SIGTERM. The child shell echoes "captured out" and "captured err" and then execs sleep 30. Nothing ties the signal to the child's progress. If the machine is slow, the interruption can land before the shell has run, or before anything is captured. Then the assertion that the captured text is not shown as a failure passes for the wrong reason, or the run behaves differently. I want the child to say when it is ready. After its two echoes it will touch a file named started. The sender will poll for that file every 10 ms before sending SIGTERM. This follows the signal-forwarding tests, which are moving from fixed delays to ready files in the same way.

The poll needs a deadline of 30 seconds. If the file never appears, the signal is still sent, so the test fails visibly instead of hanging. Because the marker is a relative path, the shell and the test must share a fresh working directory, and no stale started file may remain from an earlier case or parameter. So the fixture gets a ScopedTempDir member. I still need to confirm that it really sets the current directory that both the child and std::filesystem::exists see. If it does not, the marker needs an absolute path inside the temp directory. The test should still pin down that, once the child has written both texts, the interruption ends the step without showing them as a failure.